After a run there is no way to learn how the sound device behaved: its rate, how much emulated time it played, how many samples it took, how far the rate control moved, whether it underran, and how far the sound lagged the picture. I want a command-line option, --sound-report, that prints these figures on stderr when the run ends, so sound problems can be diagnosed without attaching a debugger.

ParseCommandLine walks the arguments one by one. --wav takes a value through value() and rejects an empty one. Each flag sets a field on CommandLine, and the usage text in kUsageHead lists every option. Nothing currently reports the sound device's figures. I'll add a plain switch, --sound-report, that takes no value and sets a new bool, soundReport, which defaults to false. I'm placing it next to --wav in both the parser and the usage text, since both are about sound. The report is written after emulator.Run() returns, as a single stderr line built from emulator.sound.Report(). That method probably needs writing or checking on the sound side.

While editing the CommandLine struct, I'll also fix the misplaced comments on printer and discs. The ReadsEveryOption test should pass --sound-report together with the other options and check that soundReport comes back true. The test's other expectations should still hold with the extra flag present.